The countdown button in the UID import dialog does not visibly count down on its own. The one-second timer lowers the number, but the frame loop draws nothing for a timer wake, so the screen only updates when the user moves the mouse or types. The number should fall on screen every second without any input. Once the count ends, the window should go idle again.

Today CountdownButton owns a one-second timer from Timers, and tick() decrements secondsLeft_ or, when the count is already below one, calls cancel(). The frame loop only draws when input arrives or when something asks for a frame. A timer tick changes state but asks for nothing, so the new number stays undrawn. The button has no Ui at tick time, only at draw(). Reaching into a global frame loop from here would tie it to the app, so I'll pass in a requestFrame callback. It's a std::function stored next to timers_ and clock_. I call it only in the branch that lowers the count, so the ending tick that cancels asks for no frame and the app can go idle. An empty function is allowed for tests and screenshots whose clocks never tick.

Callers have to change too. UidDialogContext gets a requestFrame that BuildWiring fills with app_.ui().requestAnimationFrame(), and UidImportDialog passes it on. The test rig counts calls. The screenshot test and the test dialog pass {}. The header comment's usage example needs the new argument. A test should start a 3-second count and step the clock in 1000 ms passes. It should show 2, 1, 0 followed by zeros, one request for each of the first three ticks and none after, and no timers left at the end.